When someone pastes a huge text into an entry field, such as a million characters, hovering over it to see the preview tooltip is slow. The tooltip also draws a picture of the whole text, which can grow far larger than any screen. The tooltip should come up at once however long the text is. The picture should show only a bounded start of the text and fit on a small screen. The length line should still give the full length, with grouped digits, and say that the picture shows only part of the text.

Today EntryTextPreview::toolTip builds the tooltip from the live QLineEdit. It runs checkEntryText on the whole text, then draws gameTextPicture(gameTextRuns(text)) over every character. It adds the length line and one line per warning. For a pasted million characters, the cost and the picture size both grow with the text. The length count is also costly: it encodes the whole string through ConfigRewrite::encodeLine.

I want to move the tooltip building into a free function, entryTextToolTip(text, kind), declared in the header. Tests can then compare against the same limit constant, and the tooltip building no longer has to read widgets. show() passes the kind: Name when the key field is hidden, ChatMessage otherwise. gameTextRuns gains a drawn-character limit and ends with a Cut run when more text follows. I check runs.back() for that kind and add "(the picture shows the first N)" to the length line. The length itself still comes from the full text, and I HTML-escape it as before. I set the limit at 300, twice the chat limit. I keep it as a constant rather than scaling it to the screen, so the result stays predictable in tests. Checking the length stays linear, but counting surrogate pairs without encoding is cheap. Lone surrogate halves count one each. Thousands separators make a million readable.

Tests should cover a million plain letters in Bind mode and a million of the widest symbol in Name mode. Each should check the exact length line with the note and the "Too long" warning. The picture should equal the one drawn from the limited runs, and it should stay within GameTextPictureMaxWidth and 480 pixels high.